The batch command's help text leaves out behaviour users need to rely on. It does not say what happens when a --files-from list can't be read fully or holds an over-long name, and it does not mention the recorded SHA-256. It also skips how --no-overwrite behaves under parallel runs and which characters a --meta value may contain. Scripts written from the help alone guess wrong.

BatchCommand's help string today describes --files-from and --null, then goes straight to exit statuses 1, 2 and 130. It says nothing about several things a batch user meets. A list that is unreadable or holds a name longer than 4096 bytes ends the run with status 1 before anything is built. Each package records its file's SHA-256. --no-overwrite places a package only where no file exists at that moment, so concurrent runs don't replace each other's output. --meta values keep line breaks and tabs but refuse other control characters. BuildCommand's help already mentions the SHA-256, and I'm extending it in the same style, so batch should match.

I'll add one paragraph between the option list and the exit-status text rather than scatter notes across each option line, because these behaviours cut across options. I'm probably right about the limits, but I still need to check them against the batch implementation: the 4096-byte limit, the check running before any build, and the --meta control-character rule. A test should pin the help output, and ideally a run with an oversized name in the list that returns 1 and builds nothing.